The C++ sources in this timeline/OSC code do not follow one layout. Parameter lists wrap at a narrower width than elsewhere. Short switch cases sit on three lines where one would do. Namespace-closing comments use two spaces before the slashes, and trailing comments are aligned to varying columns. The wanted result is one consistent formatting style across these files, with no change in behaviour. That keeps diffs small and reviews focused on logic rather than whitespace.

In this file the handlers are audio_channel_param_handler_ and lua_scripting_handler_. Its signature, audio_channel_param_handler_'s, wraps well before the column that other code in the project seems to use. The float case in the parameter switch splits its call across lines after the opening parenthesis. The default case puts its return on a separate line. The anonymous namespace ends with "}  // namespace", with two spaces. Neighbouring files show the same drift: macro continuation backslashes, aligned member comments in the handler struct, and case labels each followed by a lone return or break.

The cause is probably a formatter configuration applied unevenly or never applied at all. The fix is to settle on one style and reformat every affected file in a single pass. That style uses a wider column limit, allows short case labels on a single line, and puts one space before trailing comments. I prefer running the formatter over hand-editing these spots, because hand edits would leave the next file to drift again. The only risk is an accidental semantic change. So I check that every token sequence is identical: the conditional choosing integer_of versus float_of, the TQ_TIMELINE_ERR_OSC_TYPE fall-through for the STRING and TRIG types, and the unnamed parameters. No new test is needed. The existing test suite should pass unchanged, and a format check in CI would catch future drift.